The GUI test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order. In particular, "widgets/message_hub.h" sits in the middle of other project headers, and several Qt headers are appended at the end of the group instead of in order. A number of test lines also run well past the column limit. A formatter run or format check would flag these files. The test files should be brought back into line with the formatter so that later edits produce clean, formatting-free diffs. Test behaviour must not change.

In this map test file, the project header "widgets/message_hub.h" is placed before "settings/settings_store.h" and "tracking/track_store.h", even though alphabetically it comes after them. The Qt system block has QFileInfo, QAction and QKeyEvent tacked on after QTemporaryDir, and QWheelEvent comes before QToolButton. That ordering looks like headers were added by hand as each test needed them. Three statements are also too long. One builds a QContextMenuEvent with a mapToGlobal call inline. One is the EXPECT_EQ on the Japanese "clear plots" confirmation text. One is the EXPECT_TRUE on the flight table's malformed-record count that streams told[0].toStdString().

The same drift probably exists in the sibling GUI test files (the search UI, main window shell and net window tests), where the "widgets/message_hub.h" include also sits out of alphabetical order. I want to fix them all together with the formatter rather than hand-edit each file. Running the project's clang-format configuration keeps the results consistent with whatever column limit and include-sorting rules it sets. It also means a future format check stays quiet. Hand-sorting risks disagreeing with the tool on details such as where a streamed `<<` message breaks, or where a binary `+` or `&&` lands when an expression wraps. The other files show the operator placed at the start of the continuation line, which is the formatter's style.

Sorting only happens within a block. The blank-line-separated project block, Qt block and the trailing "../gui_app.h" include stay separate, so no header moves across groups. None of these tests should depend on include order, because each header stands alone. Reordering is therefore harmless. The string literals, including the Japanese text with its embedded "\n", must come through byte-for-byte untouched. Only the whitespace around them may change.

Nothing outside the test sources needs to change. For verification, the test binaries should build and pass exactly as before: MainWindowGetsTheMapAndItsControls, ClearAsksFirstThenEmptiesStoreAndSelector, MalformedMapAndTableRecordsAreToldInOneBoxAtStart and their neighbours. A second formatter pass should then leave the files unchanged.